The station model can only be shown on its simulated orbit. The Earth is lit by a fixed light that has nothing to do with the real Sun. A user who has orbital elements for the real station, in a .tle or .txt file, cannot see where it actually is right now. They also cannot tell whether it is over day or night, or see its path over the ground.

I want a live mode. It should put the station over its real place on the map, light the Earth by the real Sun with a dim but visible night side, and optionally draw the ground track ahead and behind. This needs rendering tests that confirm it.

Today the renderer places the camera from the globals g_issPos and g_chaserPos, which the simulated orbit drives. DrawEarth uses one fixed material: ambient, diffuse and emission are all 0.2. Nothing in the scene knows the real time or the direction of the real Sun. The document carries only the simulated speed, altitude, longitude and latitude, and the panel prints those. Supporting a live orbit means the scene has to take its station position and its Sun from a state computed at a UTC moment. That state is what the panel should then print.

I plan to keep the simulated path as it is and switch on a document flag, m_live, with m_groundTrack as a separate toggle. SetCamera will take the station and chaser points as arguments instead of reading globals, so the same code serves both sources. For lighting I considered tuning the existing light. Instead I'll use a directional light placed in the Sun's scene direction, with full diffuse and zero light ambient, and an Earth material with no emission. The night side then keeps only the model's ambient, which makes it dark but not black. I'll disable GL_COLOR_MATERIAL for that material so a colour left over from a display list doesn't override it. Dropped .tle and .txt files go to the orbit loader instead of opening as models. The panel switches to live lines and shows any "Warning" line in red.

In this test file I need render tests that pin behaviour to real geometry rather than to numbers I made up. The fixture loads tests/data/live/station.tle into g_liveOrbit. Its destructor resets g_liveOrbit and g_liveUtcMs, so later tests see the simulated scene again; that matters because both are globals. To pick moments I'll scan a day minute by minute from the element epoch for a state matching a predicate. If the predicate never matches the scan returns 0, and the test asserts it is positive, so a bad data file fails clearly instead of rendering junk. SunHeight is the dot product of the unit position with the Sun vector, which gives the sine of the Sun's elevation at the sub-station point.

The first test views from the ISS, straight down, and measures a patch near the corner, at (10,350,40,40) on a 400×400 render. That region is beside the station, which covers the middle. Over the middle meridian in the north by day, the test map should read green with some blue. More than 80° away in the south it should read red with little blue. This checks both that the station stands over the right place and that the map isn't rotated wrongly. It also checks that m_latitude matches the live latitude within 0.05, which is the panel's data path. Finally it finds a night moment, with sun height below -0.5, and expects red to fall below the south's red divided by 2.5 but stay above 5, which confirms the night side is dim but not black.

The second test renders at the epoch with and without the ground track. It counts pixels near the bright yellow ahead colour and the dim brown behind colour, each within a tolerance of 40 per channel. Without the track there should be no yellow pixels at all. With it there should be more than 100 yellow and more than 30 brown, which shows both halves of the track are drawn and told apart.

I'll also brace the single-statement if around an EXPECT in the corner-text test, since the gtest macro expands to if/else and could otherwise trigger a dangling-else warning. The new includes are cmath for fabs and sqrt, functional for the predicate, and livescene.h.